Job numbers in the spool folder need to hold up under concurrency. When many threads or processes create jobs while sweeps run, numbers should follow creation order: a job created after another finished creating gets a higher number. The numbers note should end at the highest number given. Jobs left behind by a program that died, still marked as printing, should be marked aborted by the next sweep, and finished jobs should stay done. Today none of this is pinned down under real concurrency, so duplicate or out-of-order numbers or a stale note could go unnoticed.

The spool code reads the last number given from a note in the jobs folder (`GivenNumber` works on an open descriptor). It records a new number by putting a whole new note in place of the old one. That write is whole-or-nothing, but it interacts badly with locking. A lock held on a note's descriptor only excludes others who opened the same file. Once a replacement note sits under the name, a creator that opens the name fresh gets a different file and is not held back by the old lock. Two creators, or a creator and a sweep, can then probably read the same last number, or a sweep can read a note that is already superseded.

My fix is a small helper, `LockNumbers`. It opens the note, exclusive and created if missing for giving a number, or read-only and shared for a sweep. It refuses links and anything that is not a regular file, with EINVAL for the latter. After locking, it checks that the name still leads to the file it locked, and retries a bounded number of times if not. I could instead keep a separate, never-replaced lock file beside the note, or lock and rewrite the note in place. The first adds a second name to manage and clean up. The second gives up the whole-or-nothing note. An in-process mutex would not cover separate processes at all.

There are edge cases to keep in mind. A note that is missing at first is simply created by the exclusive opener. A sweep racing a replacement must not read a half-superseded note. A job whose owner is still alive must never be ended by a sweep, even one running the instant after the job is created and before it writes "done". A job that ends while still marked printing must be marked aborted on the next sweep. Whatever header declares the sweep-forgetting hook (`ForgetSweptFolders`) for tests needs to exist so repeated sweeps in one process actually rescan.

The test should reproduce the race rather than reason about it. Eight threads each create 25 jobs through `JobFile::Create`. Each job randomly either writes status "done" or just calls `End()`, the way a dead program leaves it. Meanwhile the main thread forgets and sweeps in a loop until the workers finish. A shared atomic clock brackets each `Create`, so for any pair where one creation ended before another began, the test can require the earlier job to have the lower number.

After joining, the test checks four things. Exactly 200 jobs exist. The `.zolmet-jobs` note reads the highest number followed by a newline. A final sweep marks every job that died "aborted" and leaves every finished one "done". Each job is read back from its `job-%04ld.job` file through `ParseJobRecord`.